Today any program on this machine can open connection after connection to the local player host and fill up its room, so the browser engine's own requests for player files wait or fail. When the engine goes through the connection guard, the player host should serve only the guard's connections. Any other caller should be cut at once.

Right now setPlayerHost starts the host and tells the guard's judge to allow loopback at the host's port, and that is all it does. The host itself still accepts anyone who connects to that port. A local program can open many silent or half-written connections, and each one holds a slot until its wait runs out, which can crowd out the engine. The engine only reaches the host through the guard. The guard now binds its loopback upstream sockets to a port it knows in advance and records that port. So the host can admit a peer only when the guard reports that address and port as one of its own connections.

In setPlayerHost I install that admission check, but only when m_guarded is set. The lambda captures the guard through a QPointer, so it fails closed if the guard is gone. I also keep the host in m_playerHost. The benchmark toggle can then clear the check if guarding is switched off, and setGuardedForBenchmark moves out of the header for that reason. A test should flood the host with connections, some silent and some with a head begun, while the engine's request goes through the guard. It should check that the request still gets a 200 and that the flood connections are dropped quickly rather than after the idle timeout.